The decoder trusts too much of a container's header. A stored WAV header whose chunk structure is broken is copied out as if it were fine. A sample count far larger than the compressor ever writes is accepted and only fails later as generic corrupt data. The two reading modes also disagree about a stored header that runs past the end of the container. Absurd header fields should be reported as a damaged header, or as an end of file when the container is really cut, in the same way on both paths. Users then get an error that names the actual fault.

Today the stored WAV header is treated as an opaque blob apart from its channel count. A flip in its size fields or its bits-per-sample byte passes unnoticed and only changes the output. The test of unchecked bytes lists offsets 9, 16, 16 + 4 and 16 + 22 as harmless. The sample count is taken at face value too. A value of 0x7FFFFFFF over a short file reaches the bit coder, which runs out of input and reports "Input data corrupt" rather than a damaged header.

The compressor's counts stay below 2^30, which keeps the data chunk under 2 GB. Anything at or above that bound can be refused while the header is parsed. The stored header can also be walked as a header. Its format chunk size, channel count and bits per sample must be consistent, and the fields after it must still fit in the file. The RIFF size, the remaining format fields, the unused flag bits, the trailer offset and the low bytes that end a coded stream stay unchecked and must still decode without harm. Offsets 16 + 8, 16 + 12 and 16 + 20 are among the format fields that stay unchecked, and they join the harmless list in place of the ones now checked.

There are two kinds of oversized header size. If the stored header's bytes are present but the fields after them would run past the end, that is damaged data, reported as a damaged header and a damaged stream. If the stored header itself would run past the end, as with 2^31 − 1, the container is cut, and both paths should say end of file. I want header reads that demand the whole count, so that a short read becomes end of file and is not misread as a bad value. For that the decoder probably needs a helper that builds the damaged-header error without throwing it.

The streaming path has its own trap. The reader replays past-the-end zeros from its history and counts them as delivered bytes. A coder that starts on them does not see the end of input the way it would with a plain file. Those replayed zeros should still be handed back but not counted, so both modes meet the end of input alike.

The tests should pin the new offsets as harmless and put 2^30 and 2^31 − 1 down as damaged header and damaged stream. They should keep 2^30 − 1 over a short file as "Input data corrupt" on both paths. The older-container test that wrote 0x7FFFFFFE as its sample count has to drop to 0x3FFFFFFF, the largest the compressor writes, so it still exercises the bit coder running dry.